When a patient is downloaded from the cloud, a file fetch that answers 200 but returns something other than the file is accepted as if it were the file. An HTML maintenance page or a one-byte body can replace a real progress image or point file. If an older local copy exists, the download overwrites it with this junk. The download should instead check that each fetched image is a readable image and each point file is a readable point file. If a file fails, the download should fail, name the progress and file along with the reason, and leave local data and staging untouched.

Today StageFile in the cloud download path asks CloudDownloadFile to fetch each progress file into the staging folder and treats a return of 1 as success. It never looks at what arrived. So a service that answers a file URL with an error page, or with a stray byte, gets its body staged and later committed over the patient's files. The only failures it reports are transport failures and stops. The cause is that "the server said OK" is taken to mean "this is the file."

I want the content checked right after a successful fetch, while it is still only staged, so the existing failure path can unwind everything. StageFile needs to know what kind of file it is fetching, an image or a point file. The two call sites in CloudDownloadPatient pass ImagePath as an image and PtPath as a point file. For images I reuse CheckImageHeader and ImageProblemText, the same check an imported image passes, rather than invent a weaker one. For point files, IsReadablePointFile decides. Its failure text comes through LangText as "The file is not a point file that can be read." The error names the file as ProcessName/fileName, not fileName alone, so the message shows which progress it belongs to. An empty ImagePath or PtPath still stays skipped.

The stricter check breaks the test fixtures. StorePatient writes JpegLikeBytes and "points N" placeholders, which probably would not pass a real header check or point-file read. I change it to write a genuine small JPEG via ProgressImageBytes and an encoded point file via ProgressPointBytes, and update the package-import expectations that compared against JpegLikeBytes. The new test injects, through Fault, HTML and one-byte bodies for both kinds. For each, the download returns -1, the data state is unchanged, no staging is left, and the exact message appears. Afterwards a clean download still replaces the older local copy.